The sampled-size forecast works out its own largest fitting video bitrate. It copies the capacity search because the shared helper cannot account for footage whose encode tops out below the requested bitrate. The helper should accept that ceiling so both paths share one rule and cannot drift apart.

Today LargestFittingVideoBitrate predicts the image at exactly the bitrate it tries. It accepts a candidate when the predicted total plus 1 % stays within capacityBytes, and it searches up to 9800 less the audio bitrate. ForecastSampledSize needs something different. Once the sample shows the encode stopping at the finest quantizer (finestKbps, rounded, at least 1), every bitrate above that weighs as much as that one. So it builds its own image lambda that clamps to finest, its own fits test with the same 101/100 margin, and its own most bound, and then calls LargestFittingBitrate directly. That duplicates the helper's margin and bounds.

I'm adding an optional reachedKbps, defaulted to nothing, that clamps the bitrate before the prediction. Existing callers keep their behaviour. The forecast can then pass finest and drop its copies. Because the clamp only affects the prediction, the search bound and the "audio leaves no room" case stay with the helper. A test should pin that a ceiling below a fitting point lets the answer rise to the 9800-minus-audio maximum. It should also pin that the result with no ceiling matches the old behaviour.